When a layer stream asks for echo cancellation and the echo canceller cannot be created, opening the stream still goes through the start-retry loop whenever the error happens to look retryable. The loop pauses between tries and reopens the device each time, only to fail the same way. What is wanted is for that failure to be reported at once. Retrying cannot make the echo engine constructible, and the wasted attempts only delay the error and churn the device.

Today `open_layer_stream` calls `open_once` in a loop. It stops when the open succeeds, when it reaches `kStartAttempts`, when the stop flag is set, or when `is_retryable` rejects the error. Otherwise it pauses for `kRetryPause` and tries again. Inside `open_once`, a failed `EchoCanceller::create` is passed up as a plain `module_error`. Whether it gets retried therefore depends only on how `is_retryable` reads that error. If it looks like a transient error, we loop for nothing. Creating the canceller depends on the options and the format, not on device timing, so another attempt will not help.

I could make `is_retryable` recognise canceller errors by their content. That ties the retry policy to error text or codes that belong to another component, and other failures might share them. It is better for the place that knows the failure is permanent to say so. I'll give `open_once` an out-parameter `final`. The loop resets it to false on each attempt, `open_once` sets it only on the canceller-creation path, and the loop checks it together with the other exit conditions. The error value itself stays the same, so callers see exactly what they saw before, just sooner. Other failures inside `open_once` keep the current behaviour. I should also check whether any other caller of `open_once` needs updating for the new parameter.

A test should force `EchoCanceller::create` to fail with an error that `is_retryable` would accept. It should then confirm that `open_once` runs once with no pause and that the same error comes back. A second test should check that a retryable device error still retries up to `kStartAttempts`.